Today `fk_Image::newImage` accepts any width and height. A zero, negative or huge size can produce a bad buffer or a huge allocation. Such sizes should give a valid empty image, and the pixel accessors should cope with coordinates outside the image. The header should document the allowed size range.

Right now `newImage(int width, int height)` only promises that every pixel comes out transparent black. Nothing says what happens when a dimension is below 1 or very large. `width_ * height_ * 4` in `int` can overflow, or the vector can ask for far too much memory. I'll define the contract: a size below 1 or beyond 16384 x 16384 leaves the image empty, which `isEmpty()` already reports through `width_ <= 0 || height_ <= 0`. An empty result matches the type's existing idea of "no picture", so I prefer it to throwing or clamping.

The loaders probably repeat the same size and copy logic. I'll give them one private `adopt(fk_Picture&)` that takes the decoded pixels, with `fk_Picture` forward-declared so decoder details stay out of the header. I'll also add private `inside(x, y)` and `channel(x, y, c)` helpers so the getters and setters share a single bounds check. The implementation file needs matching updates. Tests should cover 0, negative, exactly 16384 and 16385 dimensions, and out-of-range pixel access on both empty and normal images.